The SMTP check written to the log after a failed send shows only a bare number as the connection and login status. This can be 0 or a library code. The number means nothing to a payroll user. The log should say in plain words what happened, such as OK, server unreachable, or password refused, and still give the server's reply code when there is one.

Today LogSmtpCheck writes "SMTP Status: " and "SMTP Login Status: " followed by std::to_string of responseCode. When there is no connection or TLS fails, that code is probably 0 or some value that is not a server reply, so "SMTP Status: 0" tells the reader nothing. SmtpResult already carries a failure kind, so I will turn ok and failure into a sentence. I will append " (server reply N)" only when responseCode is above 0. That way a 535 stays visible without ever printing a meaningless zero. I want this as a shared helper next to SmtpResult rather than a local formatter in LogSmtpCheck. Other logs may need the same wording, and the mail library's own tests can pin it down there.

Every failure value needs text, with None and Other falling back to "failed". The header comment for LogSmtpCheck must describe the new wording. The tests that looked for "SMTP Status: 2", "SMTP Status: 0" and "Login Status: 535" must expect the new phrases instead. I will also add direct checks for an OK connection, a refused login with 535, a certificate failure, and a server that cannot be reached.